The end-to-end test harness can only run the game by copying the executable into the test's working folder and starting it there. Nothing exercises the game as play.sh and the launcher start it: in place, from its own folder. I want a way to launch the real binary where it lies, started in its own folder, with its output still captured to stdout.txt in the test folder. I also want the "play until the name dialog opens" routine available to any test, not buried inside a single fixture.

Today the only GameProcess constructor copies the program into the current working directory with fs::copy_file. The child in Launch opens stdout.txt, duplicates it onto stdout and stderr, and optionally drops to the nobody user, all without changing directory. So the game always runs from a copy in the test folder, which differs from how play.sh and the launcher start it. To cover that path I add a second constructor that takes a tag type, so it cannot be confused with the default-argument constructor. It stores the program path unchanged and records its parent path as a start folder. In the child I chdir into that folder only after stdout.txt has been opened, so the output still lands here. I do it before setuid, while the process still has its original rights. A failed chdir exits with 126, like the setgid/setuid failure. An empty folder_ means "stay here", which keeps the copying constructor's behaviour.

The sweep-left-and-right loop currently lives as a fixture method in the end-to-end test. A test driving an in-place launch would need the same thing, so I move it onto GameProcess as PlayUntilGameOver. It uses driver_ and window_ directly, and this file now needs X11/keysym.h for XK_Left and XK_Right. The old test then calls game->PlayUntilGameOver and drops its MonotonicClock include. This file must still get MonotonicMilliseconds from somewhere, which I should check.

A test should launch in place and confirm that stdout.txt appears in the test folder rather than beside the binary. It should also confirm that nothing is copied.